When the test harness runs as root, the Wayland session it sets up cannot be used. The private session bus accepts clients only by EXTERNAL authentication. In that setup one party, either the session's user or the test, sits in a user namespace of its own, so neither side can prove to the other which user it is. Connections are therefore rejected. The bus should admit both the session's user and the test whether or not the harness runs as root, since the only gate wanted is access to the socket in the closed runtime directory.

Right now busConfig produces a session bus config that listens on a unix socket inside runtimeDir(). It uses EXTERNAL auth, and its default policy allows every user, every destination, eavesdropping and owning any name. The comment already says the intent: access is gated by the runtime directory, not by identity. When run as root, one of the two parties is probably in a separate user namespace, so the peer credentials the daemon sees do not map to a user it can verify. EXTERNAL then fails. Loosening the policy would not help, because the failure happens at authentication, before the policy is ever checked. So I am switching the mechanism to ANONYMOUS and adding allow_anonymous. I am also rewriting the comment so it explains why clients come anonymously.

Both config files, the bus one and the sway one, are currently written through user_->writeFile. I am moving them to a plain writeFile on the session itself. As root the files are probably better written by the harness than through the user's namespace, and the daemon and sway need to be able to read them. That writeFile has to exist on WaylandSession, or be added, with the same bool return so the early-return checks still work. The failure path in startBus and startSway stays the same. Clients also have to offer ANONYMOUS when they connect. Libdbus and Qt clients usually try it on their own, but this still needs checking.

A test should start the session as root and also as an ordinary user. In both cases it should connect to busAddress_ from the test side, own a name and call a method, so that it confirms the bus accepts the connection and sway starts with its config readable.